When an older catalogue (version 2.5.22) is upgraded, the "Оценка IMDB" line moves out of a film's description and into the IMDB rating and votes fields. Today the line is dropped even when it holds more than those two numbers, such as "Топ-250 №17" after the votes. It is also dropped when the rating has more digits than the rating field keeps. In both cases text the user wrote is silently lost. The line should leave the description only when the two fields hold everything it said. Otherwise the numbers should still be stored and the line should stay in the description exactly as written. This applies to in-place upgrades and to imports from outdated sources.

The upgrade already keeps the line when a value does not read as a number. In that case it stores only a value that reads as a number, never 0 for one that does not, and the line stays as it was. What it does not check is whether the line holds anything beyond "rating (votes)". Once both numbers parse, the whole line goes, including any trailing text. A rating like 7,123456789 or 123,4567 parses fine, but the file keeps it shorter. Removing the line then throws away digits that exist nowhere else. The cause is that "both values read" is the only condition for removal. The condition should instead be "both values stored as read, and nothing else on the line".

I could strip just the recognised part and leave the remainder in the description. But that rewrites the user's sentence into a fragment, so keeping the whole line is cleaner. For precision, I would rather compare the value the field actually holds with the value read than count digits in the text. That way 7,50 still counts as fully kept, because the trailing zero adds nothing. The rest check has to allow trailing spaces and the line ending: "7,50 (10) \r\nЕщё" should still leave only "Ещё". The parser itself stays unchanged. ImdbLine still reports the rating and votes text, and votes with grouping spaces still collapse to "12345". Only the decision about removing the line changes.

Tests need to pin down a few cases. A line with extra text after the votes stays whole. Both over-long ratings stay whole. A trailing zero with a trailing space is still removed. In the schema upgrade, the extra-text and long-rating lines still store their numbers but keep their description. The import path upgrades older sources in memory, so it probably needs the same check. An import test should cover it: one record keeps its full description and the other loses only its IMDB line. The comment on the upgrade test needs updating to state the stricter condition.